Host standard-library lookups are currently declared in two unrelated ways. Cached objects such as itertools.islice use one kind of declaration. Objects that must be read afresh at every call, such as builtins.list, functools.reduce, builtins.frozenset and heapq.merge, use a separate struct or an ad hoc lookup by module and path strings. Each call site also carries its own small "look up, then vectorcall" helper. I want one declaration form, in which each attribute states whether it is cached or looked up at every use, and one shared way to call it. This keeps the refresh rule visible where the attribute is declared.

Today there are three routes to the same kind of lookup. `HostAttr` holds a module, a dotted path and a `OnceCell`, and `cached_attr` fills that cell through `lookup_attr(const char*, const char*)`. That string-based `lookup_attr` builds the module name and every path segment as new strings on each call. The frozenset and heapq.merge call sites use it directly, so they pay that cost on per-call paths. `FreshAttr` interns its names once but allows only a single attribute. On top of this, the Iter methods have `call_looked_up` and the take/drop functions have `call_cached`, which are nearly identical.

I'll give `HostAttr` a `Lookup` mode, either Once or EveryCall, defaulting to Once, so the existing declarations stay as they are. It also gets interned module and attribute name cells. A single internal `find` imports the module through `PyImport_Import` and reads the attribute. For a path without dots it uses the interned name. Dotted paths keep building their segments each time, which is fine because those belong to once-looked-up objects. `cached_attr` asserts the Once mode. `lookup_attr(HostAttr&)` either returns a new reference to the cached object or calls `find` again. `call_attr` does the lookup and then the vectorcall, which replaces both local helpers. I'm keeping the mode as a field rather than two types so that changing an attribute's refresh policy is a one-word edit.

The call sites to update are LIST, DICT, REDUCE, FROZENSET, HEAPQ_MERGE and the ISLICE callers, plus the include comment in the umbrella header. One edge case is a failed lookup: a Once value must stay unfound so the next call retries. Tests should check that replacing builtins.list, builtins.dict, functools.reduce, builtins.frozenset or heapq.merge takes effect on the very next call. They should also check that take, drop and take_nth still behave as before.